The editor can already keep a backup of a file's previous content when saving (a copy in a folder, a ".bak" beside the file, or the trash), but nothing in the window lets a user pick which rule to use or where the backup folder is. A user should be able to choose the backup rule and folder from the Settings menu, have the choice remembered across restarts, and see it honoured the next time a file is saved.

Today the window has no way to set the backup behaviour. The document's infos and edit list carry a backup mode and folder (FBackupMode, FBackupFolder), but nothing in the main window sets them from anything the user chooses, and TPreferences has no field for them, so the choice also cannot survive a restart. I want a settings action that opens the save options dialog, writes the chosen mode and folder into the preferences, and pushes them down to the documents.

I'll store the mode as an optional int with a plain folder string in TPreferences, matching how the other preferences are kept. ApplyBackupPreferences turns that into a TBackupMode, defaulting to bmNone, adds a trailing '/' to a non-empty folder, and sets both View().Infos() and View().List(). I'll call it at startup, after accepting the dialog, and again just before each save in SaveDocument. Applying at save time costs little and means a document opened or created later still picks up the current rule, rather than my having to hook every path that makes a new document. As with RunFormatDialog, I'll make running the dialog a replaceable RunSaveOptionDialog that returns whether it was accepted, so tests can drive it without exec. A cancelled dialog changes nothing.

The test should pin down three things. Choosing bmBackupFolder with a folder is written to the preferences. After a restart the dialog opens with exactly those options. Saving an edited file afterwards leaves the old bytes, CRLF included, in the backup folder under the same name.